The FTP throughput benchmark compares our upload rate against `curl -T`. When curl is not installed, it runs anyway and gives confusing failures or a meaningless ratio. It should stop at once with a clear message that says curl is missing and how to install the benchmark's dependencies. The usage note should list curl as a requirement alongside pyftpdlib.

Right now main() reads the MB argument (default 100) and goes straight into setting up the lab FTP server from tools/lab/ftpserver.py in a temporary directory. It never checks whether curl is present. curl is the yardstick: the benchmark's output is the ratio between FtpSession's rate and curl's. Without curl that comparison can't be made. The failure would only show up after the whole FtpSession upload has run, as a QProcess start failure or a bogus rate. So I check first, with QStandardPaths::findExecutable("curl"), which looks up curl on PATH the same way QProcess will when it launches it.

If curl is missing, the program prints to stderr and returns 2. The message points at tools/install-bench-deps.sh, which is the install step, so the fix is obvious. I check before the server or the temp directory exist, so nothing needs cleaning up. I also extend the header comment so the requirement is written down. upload_order gets the same guard and note, since it compares against curl the same way. I'm not testing this. It's a benchmark run by hand, so I'll just check that a PATH without curl gives the message and exit code 2.